In the Options ("Seçenekler") dialog, the keyboard Tab order is wrong. Tab should move from the category list into the controls of the page currently shown, and then on to the Tamam, İptal and Yardım buttons. Today it does not follow that path, which makes the dialog awkward to use from the keyboard.

The k670 template lists the category list (101) and the page frame (102) first, then the Tamam (1), İptal (2) and Yardım (9) buttons. Tab order follows creation order. The page controls are probably created after the template's own controls. If so, the order today runs list, frame, buttons, and only then the page's controls. Someone tabbing out of the list lands on the buttons before reaching the page they just picked.

I could reorder windows after creation, but that adds runtime z-order handling. Moving the three buttons to the front of k670 is simpler. Then the list comes after the buttons, and the page controls come after the list. Since the order wraps, Tab goes from the list into the page and on to the buttons. The positions and sizes stay the same, so the layout does not change. I still need to check two things: that nothing looks up these controls by their index in the array instead of by ID, and that pages really are built after the template. A test should create the dialog with a page selected and check the Tab sequence: list, then the first page control, then Tamam.